Moves that must not replace the target now have two ways to confirm, on sshfs, that the entry at the private name is the moved file before its old name goes. One sets a brief permission mark. The other compares bytes, for files whose mode cannot be changed. Nothing measures what either costs. I want a benchmark on a real sshfs mount that times both ways on a small and a large file, in the same run. It must confirm that every rename ends correctly, so the case for the mark (cost that does not grow with file size) rests on numbers.

The rename path for file systems that number entries by name, as sshfs does, now checks the entry aside in one of two ways. The first takes a permission bit away through the new name and looks for it at the private name, which costs a fixed number of round trips. When the mode cannot be changed, it falls back to comparing both names' bytes. The internal hook `os_api_internal::markmode` stands in for the fchmodat of that mark. A function that sets errno to EPERM and returns -1 makes the check behave as it would on another user's file, so it takes the byte comparison. That gives me both ways through the real code, with no second entry point.

This file already holds benchmarks on real processes and memory, using helpers like `vxbench::timed`, `median`, `slurp`, `spit`, `quietmoment` and `loadtext`, so the new one belongs here. For the mount I use `vxtest::TestMount` with `FsKind::sshfs` from the test support header. It seeds the served folder through a callback and exposes both the mounted path (`file`) and the server-side path (`server_file`). If the mount cannot be made, the benchmark skips with the mount's reason rather than failing. Mounting sshfs over a private local sshd is not always possible on a build machine.

Each timed operation is one `movefile(from, to, true)` from a name to name + ".moved". I read the third argument as the no-replace form, though I still need to confirm that against its declaration. After it, I verify on the server side, not through FUSE: the moved file has mode 0644, the old name is gone, and the bytes equal the original. Then I move it back, untimed, so the next round starts from the same state. I restore the hook to nullptr after the move back, at the end of each round trip, so a later failure cannot leave the refusal in place. The move back also counts toward success, so a broken return trip cannot go unnoticed.

The two sizes, 1 MB and 40 MB, are meant to show the contrast. The mark's time should barely change between them, while the byte comparison should grow roughly with size. The content comes from a fixed linear congruential sequence, so it is not compressible or uniform, and it is the same every run. I run 7 rounds. Within each round both ways run, and which goes first alternates with the round, so caching or server warm-up does not systematically favour one. I report medians rather than means so one slow round trip does not distort the result.

If any rename in any round does not end with the file whole at its new name, in its mode, and the old name gone, the benchmark stops with an error rather than reporting times. Timing a wrong result would be misleading. The counters carry the four medians, and a printed line gives the ratios, 40 MB over 1 MB for each way and bytes over mark at 40 MB, along with the machine load at start and end, so a noisy run can be recognised. It runs once per invocation, in seconds.

What this pins down is an equal outcome for both ways on a real FUSE mount, plus the size independence of the mark. The correctness side, such as a file changed at the old name meanwhile or a refused mark, still belongs in the unit tests that use the other hooks, not here.